The traverse grid code reports failures its own way. It has a private message type carrying text, title and icon, and separate outcome structs for Find and Closure. The rest of the core reports failures through the shared error/result types. Traverse failures should go through those shared types too, keeping each message's icon, so that windows handle every core failure the same way.

Right now the traverse header defines its own TraverseMessage, holding text, title and a MessageIcon of Exclamation, Critical or Information. FindInGrid returns a FindOutcome: the row, which is 0 when nothing is found, plus an optional message. ClosureCommand and CheckCurve have similar outcome structs in the closure and curve code. The shared Error only holds a message and a title, so there was nowhere to put the icon, and that is probably why the parallel type exists. The fix is to give Error an icon that defaults to Exclamation, with an Icon enum covering None, Exclamation, Critical, Question and Information. Then TraverseMessage and MessageIcon can go. FindInGrid becomes Result<int>: the found row, or "Nothing to find" / "Nothing found" as an error. SequenceCheck keeps its ok flag but carries optional<Error>, because with fewer than two rows it fails without any message, so a plain Result would not fit. I'm also making Status an alias of Result<void> so there is one family of types.

The header now needs the result header included. CurveBearingEntry and the curve and closure callers have to switch to Error and Icon. The windows that read outcome.row and outcome.message, and those that use the MessageIcon enumerators, still need a look. Tests should pin down three things. FindInGrid with empty text gives "Nothing to find" under the title "Find error". A search with no match gives "Nothing found" under "Find Text". A hit returns its row number. CheckSequence with showmsg set should keep its "Parcel error" title and Exclamation icon, and the curve's invalid-bearing refusals should keep Critical.